When an archive holds many hard links, as snapshot backups made with cp -al do, the create pass slows down sharply. Every name with more than one link is checked against all the link records kept so far, so the cost grows with the square of the number of link groups. I want a file's earlier name to be found quickly however many groups there are. The reports must not change: the same messages about unresolved or extra links, in the same newest-first order. The archive bytes must stay the same as before, so that older readers still read new archives.

Today `add_link` takes the device and inode from the stored record. The record holds only 32-bit numbers, so when the file's name is known it calls `s_lstat`. If the low 32 bits of the inode agree, it uses the full numbers instead, so that two files are never taken for one. It then walks the whole `links` list through `l_next` to look for a record with the same identity. That walk happens once for every linked name met, so a farm of thousands of link groups pays for it many times over. On top of that, every such name costs a `lstat`, even when the walk has just stat'ed the file and already holds the full numbers.

I plan to keep the `l_next` list as it is and add a second path to the same records: a table indexed by a hash of device and inode. Each bucket is a chain through a new `l_same` field. The list still decides the order of the report in `unresolved`, newest first, and every message stays as it was. Only the lookup changes. I prefer this to sorting or replacing the list, because the report order and the text of messages I049 and I079 come straight from that list. The table has a power-of-two number of buckets, starting at 1024 and doubling whenever the count of records reaches the count of buckets. On growth the existing chains are rehashed into the new table. If `calloc` fails, I keep the old table and let the chains grow longer. Lookups then get slower but stay correct, which is better than failing the archive.

The identity lookup should probably look at whether the full device and inode are already known from the walk's own stat, and only fall back to `s_lstat` otherwise. Either way the same full numbers have to reach the hash, or one file could end up in two buckets. `free_list` must also free the table and reset the bucket and record counts. Otherwise a second pass would find stale chains, and `unresolved` after `free_list` would report something.

The edge cases I want covered start with a record whose stated link count differs from the file's real one. A file stated with two links but met under three names gets the "additional link(s) added while archiving" report, not a silent miss. Names of one group must be found whether they come with the full identity or not. A file whose names are all met produces no report. Later names return the first name met, not the most recent one.

For tests, I will build a small table of names across four files. Some records get an overridden `bst_nlink`, and the identity flag is mixed between met and unmet. The test checks the first name returned for each name, then the exact report text and its newest-first order. It also checks that nothing is reported after `free_list`. A second test links 3000 files under a second name each and meets the second names in a scrambled order. That forces the table through two rounds of growth, and every name must still be found under its own first name with no report left over.

Beyond the walk tests, the create tests should compare the written archive against a fixture made by the earlier engine, since the bytes must not change. A pipe test over a cp -al farm should show that multi-threaded extraction still rebuilds every group whole.